The CSR graph header has moved into a shared core directory, and its type now lives in a `core` namespace. The closed-groups helper still includes the old path and names the unqualified `Csr`, so it no longer builds. It needs to compile against the relocated type, and its behaviour must not change.

The closed-groups helper includes "csr.hpp" and takes its graph as `const Csr<I>&`. `closed_groups` reads `graph.size()` and walks the rows, marking in `group` the nodes that cannot leave their strongly connected component, with -1 for nodes that are reached. The CSR type now sits in core/csr.hpp, and the sibling `reach` helper and the kernels already write `core::Csr`. So this file needs the new include path and a qualified parameter type, and nothing else. The algorithm, the `reached` and `group` pointers and the `poll` callback stay as they are.

I keep the raw pointer parameters and do not switch them to spans like some other files. That would be a separate change, and callers probably pass pointers today. I still need to check that `core` resolves from inside namespace `linka`, most likely as a top-level namespace. If the build compiles and the existing closed-groups tests give the same group counts, that is enough proof.